The number built-ins have no transcendental functions: sqrt, exp, expt, log, the trigonometric functions and phase are all missing. Add them with the same argument checks and zero-argument errors the arithmetic functions already give, so that programs needing them can run.

Right now several number source files each keep their own private "illegal zero argument" helper, and each one calls error_no_arg with the same text. The one-number functions fetch their number through a private single_number_arg helper, which calls fetch_number and then check_no_more_args. Complex magnitude and complex division also live in anonymous namespaces. The new transcendental built-ins need all of these: log of zero, the reciprocal inside expt, complex arguments, and a single numeric argument. Copying the helpers a third time would be worse than sharing them. So in the shared number header I declare illegal_zero_argument (noreturn) and unary_number_arg, and an inline is_complex_kind that takes a NumberValue.

The rounding file already has its own is_complex_kind that takes a NumberKind. Since it has a different parameter type, the two overloads should probably coexist, but I need to check that. Division and rounding switch to the shared zero error, and complex math moves to a complex_pair header. Tests should check that the message text stays unchanged, that a second argument to a unary function gives "too many arguments", and that complex division by zero still signals an error.